In the slip dialog, pressing Tab from the summary box stops on the phrase look-up button before it reaches the amount box. A clerk who tabs through the form has to press Tab an extra time, which breaks the flow from summary to amount. The phrase look-up should stay reachable by Tab, but only after the dialog's last button.

Today `chainTabOrder` in `SlipDialog::buildControls` places `BitBtn4`, the phrase look-up, right after `Edit1`, which the test calls the summary. So Tab from the summary lands on that button, not on `Edit2`, the amount. Enter navigation is separate: `EnterNavigator` already goes from `Edit1` to `Edit2`, and I leave it alone. I keep the rule of one button right after its box for the other boxes, `BitBtn3` after `Edit3` and `BitBtn5` after `Edit4`, because those buttons are the usual next step there.

I could take `BitBtn4` out of the Tab chain entirely. I'd rather keep it reachable by keyboard, so it goes after `BitBtn2`, and the cycle then wraps back to `Edit1`. The dialog test's Tab chain has to change to the same sequence, ending `BitBtn1`, `BitBtn2`, `BitBtn4`, `Edit1`. Its comment should say that Tab goes from the summary straight to the amount and reaches the phrase look-up after "返回". The Enter chain in that test stays as it is.